The highlight-spot tests are too weak to catch real mistakes. The look test rebuilds its expected image by calling the same shading routine the spot uses, so a wrong colour, opacity or shape would still pass. It also checks only the calibration kind. Several behaviours have no test at all: setters that receive an unchanged value, the look shown after the window loses activation, linked spots being raised together, foreign windows that share a caption, and the mouse callbacks and click. I want tests that state the expected pixels and event sequences as plain values, so that a regression in any of these fails.

Today looksBuiltFromThePhotographAtFirstPaint renders the board area under the spot. It then runs core::ShadeRing over that render with the calibration red at 0.5 and 1.0, and compares whole images. That is circular. If ShadeRing or the opacities are wrong, the expected image is wrong in the same way. The test only proves that the spot calls the routine, and it never looks at the hot look or at the other kinds. I will drop the RingShade.h include and write literal colours instead. The fixture's photograph is (20, 100, 50), and the centre of a 79 x 75 spot takes 0.16 of the look's opacity in the kind's colour. For blue at 0.25 that gives (19, 96, 58). For yellow and red at 0.5, 0.75 and 1 I can work out the other rows by hand. A data-driven test then covers htOptions, htSettings and htCalibration. The corners must keep the photograph, and the grabbed widget must show the idle look, so that what is painted matches what is stored.

The board is not the only possible parent. I want a case where the spot sits on a plain widget that paints two coloured halves. That checks that the looks start from whatever the parent draws under the spot. Its centre lands at x = 30 on the parent, so 8 % yellow over the blue half gives (20, 20, 184).

settersCompareFirst only checks that the looks stay the same after a kind change. I want it to also pin down the compare-first rule itself. Setting the same kind or the same title must cause no paint, and I will count paint events through an event filter. A new kind must be stored and cause a repaint, while the looks are still kept from the first paint. After an explicit BuildLooks they take the new kind's red. I am making the spot 31 x 31 so that pixel (15, 15) is its exact centre.

I will add a test for losing activation. The spot is lit and pinned with the bright look showing, and then the main window is activated. Once the spot is no longer active it should still be lit and show the hot look, and the grab should show it too. For SetPopupActive I want each linked spot, meaning same title and same kind, handled exactly once. Counting ZOrderChange events per spot tests that directly. The final child order shows the three linked spots raised in their original order, with the unlinked spot and the spot of another kind left behind. Only those three should end up active.

Popup lookup by caption needs a guard. A menu's drop-down or a tool tip that happens to have the caption "Info" must not be taken as the spot's popup. A form of ours with that caption and a Tag property of 0 should be. The mouse test records the sequence down, click, up, with button, modifier, coordinates and sender. It shows that OnClick runs before pinning, and that a release outside the spot gives no click.

I will also extend the pinning test. Entering again a pinned spot whose popup was hidden but not closed must neither show the popup again nor clear the pin. That guards the case where re-entry probably resets state. The related menu and combo-box tests elsewhere are being tightened as well. This file only needs the QPainter include for the plain-parent case.